Two problems with loading PDFs. First, some writers miscount and put a trailer /Size below the object numbers their classic xref tables actually list. We drop those entries, so a document whose catalog sits past Size fails to open even though all its data is there. Such files should open, within the same object limit we already enforce for Size. Second, when loading fails, the user often gets no reason, or only a vague generic one from the converter. Every refusal should print exactly one clear line on standard error naming the file and the cause.

Today PdfXref::Load reads the tail of the file, finds startxref, and parses the trailer. It takes Size, checks that it lies between 1 and XREF_MAX_SIZE, and callocs that many entries. ReadOldXref then walks each subsection and ignores any record whose object number n falls outside 0..size-1. A file whose trailer says /Size 8 but whose table lists objects 57 to 59 therefore ends up with an empty table. Root 57 can't be resolved, and the load fails with "the document catalog cannot be read". The data was fine; the count was wrong.

My fix is to grow the table in ReadOldXref when a record past the end is in use (rec[17] is 'n'). I'll use a small static helper rather than a member, since it only needs entries and size. It refuses if the wanted size exceeds XREF_MAX_SIZE or if there is no table yet. Otherwise it grows to the larger of double the current size and what is wanted, capped at XREF_MAX_SIZE. It reallocs, zeroes the new tail so those slots read as empty, and updates size. If growth fails, the record is skipped just as it is today. Free records past Size don't trigger growth, because listing them gains nothing. Doubling keeps a long run of out-of-range records from reallocating once per record. Capping at the same limit we apply to Size means a hostile table can't push the table beyond what a legitimate Size could. Negative n never reaches the helper, because the n >= size test comes first and the existing range check still follows. I'm leaving xref streams alone for now; whether they need the same treatment still needs a look.

The second issue is the error reporting. Load has many return paths through LoadFailed. Only the encrypted, bad-Size and unreadable-catalog paths print a reason themselves. The others return -1 without giving a reason: a failed seek, a short file, no startxref in the tail, a seek outside the file, a section that is neither table nor stream, a failed calloc, and a missing or non-indirect Root. Larkspan::Convert then adds a blanket "cannot read it as a PDF" line that doesn't say which of these happened. I'll give LoadFailed the path and a reason and have it print "path: why" to stderr. Every exit then states its own cause, and the three existing fprintf calls fold into it.

This also changes Convert. Once Load always explains a refusal, Convert's generic reason for a file that opened but failed to load would be a second line and must go. The "cannot open" message stays for the case where the file never opened. The "xref error" that error_str emits for a bad section start stays as it is; the existing test still expects it on its output. Messages must go to stderr, not stdout, so that with --stdout they never corrupt the package stream.

I'll keep the reasons short and distinct. A short file and a missing startxref both get "no cross-reference data found at the end: not a PDF, or a damaged one". A bad seek target gets "startxref points outside the file". A target that isn't a table or stream gets "startxref does not point at cross-reference data". A missing Root gets "the trailer names no catalog (Root)". Allocation failure and read failures get their own wording.

For tests, the LoadFailures table should now require a substring for every case and exactly one newline in stderr, including the cases that used to be silent. A new test should build a classic table with /Size 8 listing objects 57 to 59 and Root 57. It should check that the load succeeds, the catalog parses, size is at least 60, and each entry's offset matches the builder's. End to end, encrypted and catalog-less files should fail with their specific reason.